A damaged project file can hold zone corners far outside any panel. When the zone table is written to the card, such a zone wraps into a small, plausible zone. Each table field should instead be held at 0 or 255 units, whichever end is nearer.

Today EncodeEntries divides Left, Top, Width() and Height() by 8 and casts the result straight to uint8_t. That cast keeps only the low byte. So a negative left edge, or a width of many thousands of units, lands on an arbitrary value in 0..255, and the card gets a zone that looks valid but matches nothing in the project. I will route all four fields through one small helper in an anonymous namespace. It divides by 8 and clamps to 0..255, so a bad zone becomes an obviously clamped one rather than a wrapped one. I prefer clamping to rejecting or dropping the zone because it keeps the entry count and layout unchanged, and it follows the same nearest-end policy the sizes get.

The division truncates toward zero, so small negatives already give 0; the clamp handles the rest. The fields are only as good as their inputs. Width() and Height() must also stop wrapping in 32 bits, so TZoneRect has to compute them in 64 bits and hold the result within the i32 range. A test should build extreme zones with INT32_MIN and INT32_MAX corners and check the encoded bytes. One zone's 32-bit width would wrap to 64, and its field must come out 0, not 8.